The import dialog's raw file view fills its list box one line at a time, which is slow for large files. It also briefly holds two copies of every line in memory. I want a way to hand a list box a whole batch of lines at once. It must keep the order and respect lines already there, including ones still pending inside a begin/end update. It must not fire click events.

Today ShowRawData reads the lines into a vector, clears the list box, and then calls Add for each line between BeginUpdate and EndUpdate. Each call copies an AnsiString, and the list box model queues it in its pending lines. So the model ends up holding a second copy while the vector still holds the first. I'll add a virtual TStrings::Append that takes a vector by rvalue and leaves it empty. The base version loops over Add, so other TStrings keep working. The list box's strings override it and forward to the model. The model first flushes anything pending, so lines added during an update come before the batch. It then does a single beginInsertRows/endInsertRows. When the model is empty it swaps the vector in; otherwise it move-inserts the lines at the end. In ShowRawData I'll clear the list box before reading, so the old lines are freed first.

The test needs to pin down a few cases. A line added inside BeginUpdate must land before the appended lines. The passed vector must come back empty. The total count and the last line must be right. After Clear, appending into the empty model (the swap path) must leave the Qt view's rowCount at the new count. Appending must add no "click" events to the two already counted.